The turn reader still hands back some of the CLI's own lines as if the model had written them. It happens around tool calls that fail or that the CLI refuses. One case is the summary that ends "· 1 failed". Another is the "⎿  Error: No such tool available" line, which starts in the CLI's grey and then switches to its error colour. It also happens with prompts that quote "●" or "⎿" rows, with a client round trip whose result turn echoes a "⎿" row, with a call drawn on a loaded machine or drawn without the full-screen view, and with code comments in highlight pens. Each turn should read back exactly the model's blocks, whole and streamed, at every pace. The key's next turn should read correctly as well.

Right now the screen sorts rows by pen, using the pens learnt from the echo of a prompt. The model's bullet takes the echo's text colour, and the CLI's grey takes the echo's mark colour. `Pens::known()` only checks the model pen, so a row can be judged on a half-known set of pens. `call_row` only accepts a blinked-off bullet when the second column was skipped, meaning `row[1].empty()`. The CLI's grey "⎿" lines are recognised only when the whole lead is grey. When a line starts in grey and then moves to the error colour, or to the default pen, it does not match and falls through as the model's text. That is how "Ran 1 shell command · 1 failed" and "Error: No such tool available" end up inside answers.

The screen side therefore needs a few changes. `known()` should require both pens, because without both no row can be told by its pen. A row should count as the CLI's when it starts in its grey, whatever pen comes after. A call row drawn whole, without the full-screen view, writes the blank between bullet and text in another pen instead of skipping that column. So `call_row` has to accept a blank whose pen is not the grey, as well as an empty cell. I would rather sort a row's first columns into model, notice, call or grey leads than add one more special case. One classification is easier to reason about than several predicates that each look at `row[0..2]`.

A simpler fix would be to drop any line that begins with "⎿" or "●" by text. The fixtures show why that is wrong. Prompts quote such rows, and the model itself writes "⎿ the result" or "⎿ from the tool" inside its answer. Only the pens tell those rows apart from the CLI's, which is why the expected answers keep those rows.

There are edge cases. The round-trip fixture contains two turns: the second echo is "❯ Conversation so far:", and it pastes back the first reply. A call drawn on a loaded machine has no following echo, so it gets an empty next echo. Code comments drawn in highlight pens must not be mistaken for the grey. I compare that turn against the drawn-text markdown fixture with trailing blanks trimmed. The fixtures also need to be read at many paces, from single bytes up to 65536-byte chunks at 100ms, so that rows seen half-drawn do not flip sides. The key's next turn after several of these fixtures must read cleanly too. That shows the leftover lines do not bleed into it.

Other tests move with this change. The recorded notices for a usage limit, a prompt that is too long, and a credit balance that is too low now show the grey "⎿" line under the echo as the CLI's. Older raw screen cases mark "  ⎿" in the CLI pen. The upstream-error test should paint those rows grey before it looks for the echo. The screen also gains a read that keeps the text as the CLI drew it, which I probably need to compare against the drawn-text fixture.

In the turn-wait test file, I add one test that runs a table of cases covering file, echo, exact answer and next echo. After that it runs a second pass for the next turns, and finally the code-comments case. I add `<tuple>` to the includes for the structured bindings.